Photos and videos often say in which time zone they were taken: an EXIF OffsetTimeOriginal, a zone after an XMP time such as +02:00, or a trailing Z on QuickTime dates. The metadata cache should record that zone per file so recording times can be turned into UTC and matched against GPX tracks. Dates ending in Z should keep their seconds. Blank or all-zero dates should quietly fall back to the file's creation time. A position written only in XMP should still count. Coordinates should keep their full precision. All of this should hold for real camera and phone files.

Today the exif_cache tests check the date parts, the IPTC zone and the GPS keys. The load test captures standard output, loads a tagged JPEG, picks the expected keys and, when asked, compares the date keys with the file's creation time. I want the same silent-load-and-compare routine for real corpus files, so I pull it into a helper, check_load. QCOMPARE inside a helper only returns from the helper. So load has to check QTest::currentTestFailed afterwards, before it goes on to the FileName checks on tags and tags_grouped.

The core need is a recording zone key, rec_timezone. To pin down the parsing, recording_zone seeds rec_timezone with "+09:00" and then calls parse_recording_datetime on a value. If parsing leaves the stale value behind, the test fails. The cases are: no zone gives empty; Z, including Z after a fractional second, gives "+00:00"; +02:00, -07:00 and +05:30 are kept as written; an unreadable "+ab" gives empty. A time that cannot be parsed, such as "12::56", falls back to the file system and so carries no zone, and an empty value gives none. In recording_datetime, a value ending in Z must parse cleanly, with no message and no fallback.

Precedence matters once several sources exist. OffsetTimeOriginal must win over a zone written after an XMP time. With only DateTimeOriginal and OffsetTimeOriginal, iptc_timezone stays empty; the offset is not copied into it. The IPTC zone appears to take priority when it is present, but that belongs in the table model's UTC test, not here. A Pentax file pairs an EXIF date that has no zone with XMP dates that have one, and there rec_timezone must stay empty. That means the zone follows whichever value actually supplied the time, not any zone found somewhere in the file. The "none" row also gains rec_timezone empty, so a file with no date keeps no zone.

Two date edge cases come from real files: the blank "    :  :     :  :  " and "0000:00:00 00:00:00". Both should fall back to creation time silently rather than print a parse error. I cover them in recording_datetime and again with Issue_609.jpg and FujiFilm_DX-5.jpg from the corpus.

For GPS there are two needs. First, gps_lat and gps_lon should keep the precision the file gives, such as "51.778615" and "-1.2345678". gps_numerical stays rounded to six places, "51.778615, -1.234568". Second, some cameras write an EXIF GPS block with empty coordinates and put the position only in XMP. xmp_only_position builds such a file and expects the XMP position, with has_gps_position true and the W sign carried into gps_lon. It also expects no GPSPosition entry in tags, so the position cannot have come from that tag. The Canon 40D case is the reverse: a GPS block with no coordinates must leave has_gps_position empty. The Samsung case is a position of exactly 0, 0, which must still count as a position.

The real-file rows also cover a southern latitude, a western longitude, and videos. For an MP4 with GPS and a 3GP without, the QuickTime CreateDate is in UTC, so rec_timezone is "+00:00". These rows use SKIP_WITHOUT_CORPUS so the suite still runs where the corpus is missing. The tests need corpus.h and gps_fixture.h, and the table model and GPX parser tests change alongside to check that times end up in UTC.